The testkey tool builds its one-nameserver DNS resolver by hand, and so does the seal tool. The two copies have already drifted: seal guards the allocation of the nameserver list and testkey does not. Both tools should build this resolver, and report when they cannot, the same way.

Right now compareKeys fills a ResolverSettings with options.nameserver and options.port and calls Resolver::create. On an error it goes to cannotRun. The seal tool has its own makeResolver that does the same thing. It also wraps the nameserver list assignment in a bad_alloc catch that reports kResolverAllocList. testkey has no such guard, so an allocation failure there would probably escape as an exception and not give the tool's normal cannot-run message. I'd rather not copy seal's version into testkey. I'll pull it into one shared helper under tools/common, oneServerResolver. It takes the tool's name constant, the server and the port, and it returns a Resolver or exits the way cannotRun does. Then compareKeys and seal both call it, and makeResolver goes away.

The rest of compareKeys stays the same, including queryTxt and its lookup-failure messages. The CLI tests that run dnsmasq move to DnsmasqServer with dnsmasqRecords. They should still check that testkey and seal reach a local server on a given port. They should also check that a resolver setup failure prints the tool-prefixed diagnostic.